When a keyframe's scale is zero or very close to it on some axis, or when a blend between a negative and a positive key passes through zero, the toolkit refuses the scale. The joint then keeps whatever scale it had on the last frame, so what a frame shows depends on playback order. Every frame should show what its keys say. Callers also need cheap access to the largest position and scale among the keyframes.

Right now `evaluate` hands the interpolated scale straight to `model->setScale`. Any axis the toolkit rejects leaves the joint at its previous scale. Clamping keys as they are stored would not help, because a segment from a negative key to a positive one still reaches zero partway through. It would also change values the user entered. So I clamp where the scale is applied. A small helper keeps the sign and raises the magnitude to `kSmallestScale` (1e-8) whenever it falls below that. A zero comes out as positive 1e-8.

I also want per-track bounds: the largest position length, the largest scale magnitude, and the smallest magnitude a posed scale can reach. The consumer will probably ask for these often, so I cache them in mutable members. `insertKey`, `setKey`, `deleteKey` and `clear` invalidate the cache. `appendKeyUnitScale` presumably goes through `insertKey`, but that needs a check. For the smallest bound, any negative axis forces `kSmallestScale`, since a blend from it may cross zero. An empty track reports 0, 0 and 1.

Tests should cover these cases:
- a zero-scale key evaluates to 1e-8 no matter which frame came before;
- the midpoint between -1 and 1 keeps its sign;
- the bounds follow edits and deletions;
- an empty track gives the defaults.